In the config dialog, applying a new language retitles the dialog itself, but the entries in the map provider combo box stay in the language the dialog opened with. After switching to German, "Google Map" still reads "Google Map" instead of "Google-Karte". The provider names should follow the chosen language at once, and the user's selected map should stay selected.

Today the ApplyLanguage path in CQorConfigDlg retitles the window, the map group box and the Qt file dialog strings. The existing test even spells out that the map items stay in the opening language. The combo's texts are probably set only once, when the dialog is built, so a language change never reaches them. I want the items retitled on the same pass as the group box.

I have to keep the current index. Simply clearing and refilling the combo would reset the selection to 0, and it could fire change signals that the owner listens to. So I'll either set each item's text in place or save and restore currentIndex around the refill. Setting the text in place is less risky, because the count and the order stay as they are. The test gets a new name and now expects "Google-Karte" at index 0 and "Yandex-Karte" at index 2. It still expects index 1 to remain selected and the owner to receive exactly one message, the language change. That last check would catch a stray selection message from the refill.